Carrying balances forward into the next fiscal year can abort silently. This happens when the account alignment with the next year fails, or when computing the period balances fails. The user then gets no message and cannot tell why nothing happened. Each of these failures should report a clear error to the user.

In carryForward, most early exits already tell the user why. The euro-only case calls ui.error, and a missing next-year directory calls ui.information. Two exits just return r with nothing said. The first is when alignAccountsWithNextYear(state, progress).ok is false. The second is when computePeriodBalances returns false. From the user's side the command appears to do nothing. I want both paths to speak up.

For the alignment failure I add a fixed German ui.error message, in line with the other texts here. I only have the ok flag at this point, with no detail to pass on. For the balance computation I show cur.lastError(), but only when cur.failed() is true. The computation can probably also return false for other reasons, such as a user cancel through progress or findings that land in errors. Those should not produce an empty or misleading error box. r.findings is still set before the return, so callers can still report findings themselves.

Tests should check three things. A failed alignment raises exactly one error. A failed cursor shows its lastError. A false return from the computation with a healthy cursor shows no error.